When a `zrkctl set` or `write` cannot keep its write record, the user has no way to go ahead anyway. Both commands should accept a `--no-record` option that lets the write proceed without a record. The help text for each should say so, so users can find it.

Right now `set` strips only `--no-verify` and `--dry-run` from its arguments before it parses NAME=VALUE pairs, and `write` does much the same with its own options. A write whose record cannot be kept therefore has no override. A shared helper sits beside `takeNoVerify` and takes `--no-record` out of the arguments, setting `c.program.writeWithoutRecord`. I call it right after `takeNoVerify` in `set`, so the word never reaches the size check or the NAME=VALUE parsing. Another option is a local `takeFlag` call. I prefer the helper because the setting belongs on the program, the same way `verifyOverride` does, and the write path can then read it there.

The `set` help string needs `--no-record` in its synopsis. Its wrapped description also has to say that the option writes even when the write record cannot be kept. A test should check two things. First, `set --no-record NAME=VALUE` is accepted and does not report the option as a bad setting. Second, the option sets `writeWithoutRecord` while `--dry-run` still writes nothing.